When the last program lets go of a table set, its write-ahead log stays behind beside the tables, and today it is kept open across locks. Copies, zips and read-only media then see an extra file, and a set at rest is not just its tables. The wanted behaviour is that the last program to leave checkpoints the log and removes it, much as SQLite removes its -wal at last close. Failures in that cleanup should reach the caller instead of being dropped. Callers asking for shared or sole use should also learn whether a refusal means games are being played or another program is in the middle of a change.

Right now unlock only schedules a checkpoint when the log holds records, and it leaves the log open for the next lock. So the header declares two extra entry points: forget_log_kept, to close that kept log, and new_boot, which tests use to simulate a power cut because a log's mark of the earlier boot could be stale. I want a set at rest to be just its tables. In the new flow, unlock closes the log and schedules a checkpoint whenever a log was read. checkpoint_due reopens the log afresh, checkpoints it and removes it under the set's lock. The removal needs no folder sync, because a log that comes back holds nothing. With no log kept open, both extra entry points lose their purpose, so they go from this header. The store-level wrappers that call them have to go too.

remove_spent now returns Result instead of void, so a failed checkpoint can be reported. The end-of-program path still stays quiet, since it has already said enough. use's bool busy becomes a three-way Busy (no, shared, alone). When the lock is refused, a lock query on the use byte tells a write holder (alone) apart from readers (shared). Callers can then return table_set_changing instead of table_set_in_use. Tests should pin down three things: no log file remains after the last unlock, a failing checkpoint is reported, and a use refused during a sole holder's change reports alone.